On the edit page, the Save button only becomes available once the field being edited is left. Someone who types a new value or picks a different option and then goes straight for Save finds it still disabled, even though the save writes the page's fields back first. Save should be offered as soon as anything is typed or chosen. If the edit turns out to change nothing, for example the deadzone is typed back to its stored value, Save should be disabled again when the page commits. The configuration should still be marked unsaved only for a real change.

Right now EditPage only learns about an edit in Commit. There ApplyFields writes the fields into record_, and a memcmp against snapshot_ decides whether to call MarkUnsaved with kUnsavedConfig. Until that runs, nothing on the page affects btnSave, so between the first keystroke and leaving the field the save looks unavailable. The save path already applies the fields before it saves, so it would handle a typed-but-uncommitted value correctly. The only thing missing is that the button is not offered.

I don't want to mark the configuration unsaved on every keystroke. OnlyARealChangeMarksTheConfiguration requires unsaved_mask() to stay 0 when a value is typed back to what it was, and the snapshot comparison in Commit is the real arbiter. I also don't want to apply fields per keystroke, because partial input would get validated or clamped mid-typing. So I'll separate offering the save from marking the change. In Notify, any kTextChanged or kItemSelect that no earlier branch has consumed enables the save button. The wheel combo's kItemSelect is still handled by ChooseSteeringWheel and returns first. Commit then sets the button from the true state, enabled exactly when host_.UnsavedMask() is non-zero. That withdraws an offer made by typing that changed nothing. I'll give "btnSave" a named constant next to the other control names.

One edge case is programmatic SetText while a record loads. It may also raise a text-changed notification and offer the save briefly. If it does, the next Commit corrects it, though I should check how the toolkit's edit control reports those changes. Commit also bails out early when record_ is null, so the button is left alone there.

The tests need to produce real keystroke notifications instead of just setting text. In the deadzone test I'll clear the CEditUI and send QTest::keyClicks into its GetLineEdit(). Then I'll assert btnSave is enabled after typing "30" over the committed "31", that unsaved_mask() is 0 after btnHome, and that btnSave is disabled again. The rename test should type "Renamed" the same way and check that Save is enabled before clicking it, so the whole path is covered: typed, never left, saved with the name check and macros included. The sensitivity table also expects the stored value of 50 to display as " 50.00", with a leading space like the other rows. I should confirm that against the display formatting rather than assume it.